Record access through the swap storage costs more than it should. Appending records one at a time to an in-memory storage copies the whole page buffer again on every growth step, so long appends slow down as the storage grows. Paged storage with many slots searches every slot to find the page that holds a record. Even the common case, a record inside the current page, goes through more checks than needed. Each access should cost roughly constant time. Page sizes reported to callers, the growth step, the shrink on Clear, and which slot gets replaced must all stay as they are now.

Today ResizeMemory reallocates the in-memory page buffer to exactly NewRecs * FRecSize on every call. An in-memory storage grows by FGrowStep records at a time, so a long run of AppendRec calls moves the whole buffer once per step. That is quadratic copying overall. For paged storage, Locate computes BlockStart(I) and walks FPages from slot 1 to FUsedPages comparing First, so every miss of the current window costs a scan over all slots. Inside the window, callers still depend on InWindow plus the slow read and write routines.

For growth I want to keep the buffer's capacity apart from its logical size. FBlockRecs has to stay the page size that every operation sees, because callers and tests watch BlockRecs grow by the step and return to its initial value on Clear. So I add a capacity in records. ResizeMemory reallocates only when NewRecs exceeds that capacity or falls below FBlockRecs. When growing, it reserves about one and a half times the old capacity, capped by INT32_MAX and MaxAllocBytes / FRecSize and never below NewRecs. If that larger request fails, it retries with exactly NewRecs before giving up, so the error cases stay the same. Shrinking reallocates to the exact size, which gives the memory back. Setup starts the capacity equal to the page size.

For paged lookup, a full map from page to slot would have to be updated on every eviction. A hint table is cheaper. It is a power-of-two array of uint16 slot numbers, at least twice the page count, indexed by page index masked with FSlotHintMask. LoadPage records the slot there. FindSlot trusts a hint only when the slot is in range and that slot's First still matches, and it falls back to the linear scan otherwise. In-memory or single-slot storage gets no table. Setup has to free the table if a later allocation fails, and Destroy frees it too. The page index needs a division. I use a precomputed reciprocal FInvBlockRecs and correct the quotient by one using the remainder, which holds well below any record count we reach. ResizeMemory must refresh the reciprocal whenever FBlockRecs changes.

The inline paths need one range test each. So I keep FReadSpan and FWriteSpan and recompute them in SyncFast. The read span covers the window up to FCount. The write span is nonzero only for a writable storage whose current slot is already dirty, and it is capped at INT32_MAX. That way the inline writes never have to set Dirty. The cost is that SyncFast must run wherever the window, the count or the dirty flag changes: SelectPage, ClearWindow, FlushPage when it writes back the current slot, WriteRecSlow, WriteRange, the in-memory CopyFrom, and ConstructReadOnly after FCount is set. ReadRecSlow should resync when I is inside the window but past a stale read span.

There are edge cases. ResetPages should zero FCount before ClearWindow so the spans are computed from final state. The failure path of ConstructReadOnly may find FPages null and skip ResetPages, so it needs its own SyncFast after zeroing FCount. SyncFast must look at FCurData before it reads FPages[FCurrentPage - 1].

A test should append 100000 records of 52 bytes to an in-memory storage. It should check that BlockRecs stays a multiple of the 39-record step and within one step of the count, that reallocations stay far below one per step (under 40), that a record near the end reads back correctly, and that Clear restores 39. The existing round-robin slot test should still pass unchanged.